Channel reads copy every piece of data twice: once from libssh into a fixed stack buffer, then into the byte array that gets handed on. At SFTP download rates this extra copy matters. Data should land directly in the piece passed along, sized to what libssh already holds rather than to a fixed chunk.

Today serviceIo reads the non-widened path into a stack buffer of size `chunk` with ssh_channel_read_nonblocking, then appends that buffer to `bytes`. That is a copy per read, and it caps each read at `chunk` even when libssh holds more. I want to ask ssh_channel_poll how much is held for this stream and stop when that is zero or negative, which also avoids the read touching the session when nothing is buffered. Then I grow `bytes` once and read straight into its tail. The amount taken is the held count, capped at readAhead minus c.inFlight but never below `chunk`. After the read I truncate back to what actually arrived, clamping a negative result to zero, so an error leaves `bytes` as it was. The existing `n <= 0` break still ends the loop, and the widened path is untouched.

Larger, unevenly cut deliveries stress the SFTP side, so its reassembly probably needs to complete a split message without re-copying everything. The tests should feed one stream cut at many points, including inside length headers, and check that every cut gives the same responses.